Opening an editor is slow because every resource bitmap is decoded from its embedded PNG or BMP bytes each time it is loaded, even though those bytes never change. Each resource image should be decoded only once per process, so that editors open after the first one skip the decoding work.

Today both the software CBitmap::loadFromResource and the Win32 CBitmap::loadPng go through decodeImage, which runs stb_image and premultiplies every pixel on each call. Resource bytes sit at fixed addresses for the whole life of the module and never change, so each reopen of an editor repeats the same decode for nothing. I want a second entry point for resources that keeps a process-wide map from the data pointer to the decoded image and hands back a copy on later calls. Keying on the pointer is correct only because resource memory is fixed and immutable. That is why loadFromMemory, which receives arbitrary caller buffers, must keep calling plain decodeImage. A failed decode is not stored in the map, so a later call tries again.

Access is guarded by a static mutex. The lock is held across the first decode as well, which keeps the code simple and is acceptable on UI threads. In the software CBitmap I split the surface-filling half of loadFromMemory into an adopt(decoded, opaque) helper, so that loadFromResource can feed it the cached image. I also have to mind dispose(). loadFromMemory calls it before decoding, and adopt does not, so I need to check whether loadFromResource resets the bitmap somewhere else. Tests should check three things. Loading the same resource twice gives identical pixels, width, height and noAlpha. Undecodable bytes return false on every attempt. loadFromMemory still decodes fresh bytes passed at a reused address.